When `check` reports on lines placed at the largest coordinates a double can hold (around ±1.7e308), the table and CSV output shows infinite coordinates where the JSON output shows the real finite values. Every format should show the same finite numbers, the run should not fail, and no message should speak of an infinite or undefined distance.

Today `coordinate` rounds to thousandths by computing `std::round(value * 1000.0) / 1000.0`. Near 1.7e308 the multiplication overflows to infinity, rounding keeps it infinite, and dividing back gives infinity. `formatDecimal` then prints that in the table and CSV grid. JSON gives the value itself, so only the text formats go wrong. At that size thousandths cannot be counted anyway. So I compute the rounded thousandths first and, if that is not finite, format the original value unchanged. Clamping or picking a magnitude threshold would be guesswork. The `isfinite` test exactly captures "rounding made this unrepresentable", and ordinary coordinates are rounded just as before.

Lines this far apart also make differences such as 1.7e308 − (−1.7e308) overflow. I still need to check whether any near-miss or distance message can print "inf" or "nan". The test places three lines at ±1.7e308 and runs all three formats. It requires an exit code other than 1, "1.7e+308" in JSON, "1.7E308" in table and CSV, and neither "inf" nor "nan" anywhere in the output.